The sample-site command-line server can only serve plain JPEG pages under n.jpg, with no hotlink check. Current flip-book hosts behave differently. Some serve WebP only and refuse the .jpg address. Some hand out PNG bodies under a .jpg name. Some append bytes after a JPEG's end marker. Some refuse pictures unless the Referer is the book page. The library already models these books, but someone running the sample server by hand cannot reach any of them. The server should expose these behaviours as command-line options, documented in its help text, so each case can be reproduced without writing a test.

Today main in the sample-site program reads port, books, pages, size, width, height, latency, rate, title and the stdin flag. It builds a BookSpec for each of the K books and hands it to site.AddBook. The help text says --size gives "bytes per page picture", which was true when every picture was a JPEG. The BookSpec itself now carries format, page_formats, jpeg_trailer and referer_check, and the site honours them when it makes and serves pictures. The command line just never sets them, so these modes are only reachable from test code.

I want four new options, each mapping directly onto one spec field and applied identically to every book. --format takes a name. I accept only "jpeg" or "webp" and reject anything else with a message on stderr and exit status 2. I exclude "png" on purpose, because a PNG book would still serve under n.jpg, and the per-page override covers that case more honestly. --png-page N is numeric, so it joins the NumberArgument chain. When it is positive it puts PageFormat::Png into page_formats at that page; zero, the default, means no override. --jpeg-trailer takes the next argument verbatim as the trailer string. --referer-check is a bare switch.

I keep other_extension_status at its default of 404 rather than adding a fifth flag. The help line for --format says a WebP book answers n.jpg with 404, and that matches the default. I also reword --size to "bytes per JPEG picture". The picture code puts page_size into the JpegOptions that the JPEG, WebP and PNG makers all receive, and the trailer is appended after MakeJpeg pads to the target. So a trailer makes the served JPEG longer than S, and I am not sure the WebP and PNG makers honour the target size at all. I should check that before promising anything about them in the help.

There are edge cases. A --png-page larger than the page count simply names a page that is never requested, which is harmless. A --png-page on a WebP book puts a PNG under the .webp address, because the override keeps the book's extension. That is odd but consistent with the header comment, so I will allow it. The cast to int is fine for any realistic page number. The trailer comes from argv, so it cannot contain NUL bytes. That limits what can be tested from the shell, but it is enough for appended metadata text.

The existing comment says every picture is encoded before the addresses are printed. That loop presumably goes through PageBytes, which now picks the format per page, so a WebP or PNG book is still fully prepared before anyone connects. A test should run the binary with --format webp and check that n.webp returns image/webp while n.jpg returns 404. With --png-page 2, page 2 at 2.jpg should carry a PNG signature. With --jpeg-trailer, the body should end with the trailer bytes. With --referer-check, a bare request should get 403 and one whose Referer is the book URL should get 200. --format gif should exit with status 2.